The batch command decides whether to redraw a file by whether its record is newer than the source. A source saved while the run is drawing it can end up with a time earlier than the record's, so the edit is never drawn. And when the machine itself is the trouble (a full disk, an unwritable temporary folder, no memory), the file is recorded as failed or half-drawn, so later runs do not retry it. Earlier good drawings can even be removed. Batch should redraw such files on the next run, keep earlier drawings untouched, and report the real reason in both the messages and the index.

Today keptRecord compares two modification times: if the record's time is not later than the source's, the file is redrawn, and otherwise the record is parsed and kept. This breaks when an editor saves the source during the run. The parse reads the old text, the save lands, and then the record is written last, so the record is newer than the edit. Nothing on disk shows that the drawing describes an older text. Comparing times cannot fix this, because the record is always written after the read. What the record needs to carry is what was actually read.

So I stamp the source's size and modification time into the record before parsing. keptRecord then compares the stamp with the source as it is now, and any difference means a redraw. This also covers an edit that keeps the same size or that gets an older timestamp. If the source cannot be stat'd, the stamp is zeros. I treat a current sourceTime of zero as never matching, so an unreadable file is always redone instead of silently kept. The record format has to carry sourceSize and sourceTime, and parseRecord and recordText need a look to be sure they read and write them.

The second problem is resource failures. A parse that fails because the work folder cannot be made currently turns into a Failed record via statusFor. A method whose chart or drawing save fails gets entry.problem set. Then removeStaleDrawings deletes the earlier drawing, since it is no longer in the keep set, and the record is written. That file now looks finished and will not be retried. A new Resource kind on Problem separates the machine's trouble from the input's.

Whenever a Resource problem shows up, in making the output folder, in parsing, in drawing a method, or in saving a flowchart or sequence diagram, drawFile should report it and return early. It must not call removeStaleDrawings and must not write a record, so the old drawings and old record stay as they were. Because the stamp of the old record still matches an unchanged source, the next run without --force keeps that old record. That seems acceptable, since the old drawings are good, but under --force the early return is what protects them. I'll add helpers that turn a failed save or a failed method into a Problem carrying the real reason, and use them here and in the single-file drawing commands.

The index needs the reason too. The parent process currently reads the record from disk after a job. A cut-short file has no new record, so the parent would either show nothing or show stale data. The worker will send an "r" line with the message and then "x". onLine stores the message per job in cutShort, and the result loop builds a Failed FileRecord with that message, which exists only in this run's index. A failed record write gets the same treatment, reported against the source path with the save failure's reason.

Tests should pin both behaviors. For the edit case: draw the tree, edit Good.java keeping the size, set its time just after the old read time but before the record's, and check that the next run produces the renamed method's drawing and drops the old one. For the full disk case, needing a small mounted file system, so the test skips without root: with TMPDIR full, stderr lists "no space left in TMPDIR (...)" per file, Broken.java still reports its syntax error, no record exists, and the index shows the reason. Then a run with room draws everything. Then a --force run on a full disk leaves an earlier drawing byte-identical. An OUT_DIR without room should behave the same way.